Each map tick, heat sources and events update, but the traffic junctions are never touched. Only a comment notes that junction lights belong to the traffic code. Map::mUpdate should give every junction in use a chance to update its lights each tick, so that light phasing can later be filled in without touching the tick loop again. The rest of the file needs line wrapping tidied to the project's width.

Right now Map::mUpdate fires countdown events, updates heat sources, and then updates each event. Where junctions would go there is only a comment deferring to the traffic code. The junctions in use form a linked list that starts at usedJunctions.head and is chained through next. I'll walk that list and call a per-junction light update on each one, placed after mUpdateHeatSources and before the event loop. The per-junction hook is an empty inline member of Junction for now, because the lights don't change phase yet. Putting the call on the junction keeps the phase logic with the struct, which already carries phaseCount, rather than in Map. I'll cap the walk with a counter against MAP_JUNCTIONS. A bad or cyclic next pointer, say from a malformed load, then can't hang the tick. A null head just means no iterations. I also plan to declare mResetRoads, mBuildRoads and mBuildGates on Map for the road-building work, but their use belongs elsewhere.

In mCheckLevelEnd I'm only re-wrapping the long XTrace call and the optional-goal loop. The logic stays the same: fail list first, then required, then optional compared against miGoalCount. A test should check that an update with no junctions works and that a cyclic junction list stops at the cap. It should also check that level-end results are unchanged.